The heavy-work benchmark measures only one path: opening a ledger that another program built, then running the three Export! writers (text, workbook, document) against the C floors. It never measures what a user does first with a large portfolio, which is importing a broker's file of lots into an empty ledger. It also never checks whether the exports behave differently right after that import than after the ledger is reopened. We want the import timed at each size, with its peak memory. We also want the exports timed both straight after the import and after a restart, beside the same floors.

Today each size builds a ledger with bench::makeLedger in a temporary folder and makes today's daily backup so that opening is not charged with copying. It runs the floors' script on that ledger, then starts one child with "--child FOLDER". The child opens the ledger, paints the window, runs the exports and prints "TASK MS PEAK_BEFORE PEAK_AFTER" lines. The parent parses those lines into the table, and all of that spawning and parsing sits inline in main. Nothing in the run imports anything. The lots that importing leaves behind may not be held the same way as lots read from a file. The export writers now take a LotTable rather than a list model, so how the rows reached the table could well matter to export speed and memory.

I need a broker's file of the same size. I plan to generate it in the parent: a CSV with trade date, symbol, quantity, price, amount and description, written in chunks of about a megabyte so a million lines never sit in memory at once. Each line must read only one way and must import completely. So I give every lot a distinct quantity, and set the amount to exactly quantity times price in cents. The dates cycle over 7000 days from 2000. That way the import preview has nothing to hold back and nothing ambiguous to ask about, and the benchmark measures the whole set of lots.

The import has to go through the real path, Ctrl+I followed by the preview's Import button, not a call into the importer. The user's time includes the preview, and the preview's cost is part of what I want to see. The file dialog is already silenced by bench::SilentDialogs, so I set its file to the CSV. The window must be active before the key click lands, which QTest::qWaitForWindowActive handles. The preview is modal, so I click its Import button from a zero-interval timer that watches for the shown "ImportLots" dialog. The timing runs from before the window's activation to the return, which I describe as the time until the last lot is current.

The child gains an optional CSV argument after TASKS, so "--child FOLDER [TASKS [CSV]]" still lets a profiler run it alone with an empty TASKS meaning all exports. For the import child, the "open" line times an empty ledger and means nothing. I still print it so the line format stays uniform, but the parent skips it. To get there I move the spawning into runChild and the table printing into printLines/printChild. The "open" time is tied to firstLine, and I pass −1 for the import run so that line drops out. The export labels get " (import)" or " (restart)" appended, and the task column widens to 15 characters so the labels fit.

The parent now makes two folders per size. One is the made ledger as before. The other holds a freshly created empty Tesmo.mdb plus the CSV, and creating it needs the current directory set to that folder. Both get today's backup file. The floors for the imported case must run on the ledger the import produced, so I run them after the import child has finished. The restart child then reopens that same folder and exports, which gives a fair open and export against the same floors.

This is a benchmark, so it asserts nothing. The checks are by eye: the import row should report about the expected lot count's worth of time and memory. The "(import)" and "(restart)" exports should produce files of the same size as each other at a given size. A large difference between the two would be the finding this is here to reveal.